Catalogue-then-print currently works only from the main window, because the logic lives inside the window's code. It decides whether to scan the disk again or just update the stored description, applies the "Files to Catalog" and write-title rules for the drive kind, and gathers the disk and file data for the label report. The command line needs the same behaviour for cataloguing a disk and rendering its label, and it should not get a second copy that can drift. The window must keep behaving exactly as it does today.

Today TMainForm::EnsureCatalogued does all the work itself. It reads the title, comment, box and memo from the widgets. If the title equals LastCataloguedTitle, it converts the selected icon with TIcoBmp and calls UpdateDiskDescription, treating the "Disk Comments" placeholder as an empty comment. Otherwise it fills a CatalogueRequest. That includes deriving subdirs_only and write_title from the FilestoCat index, the WriteLabel checkbox and CurrentDriveKind through SubdirectoriesOnly and ShouldWriteTitle. It then runs a TDiskScan with a progress observer, clears the status bar, and records the title as catalogued only on kCatalogued, so a kept disk is asked about again next time. RunLabelCommand then opens a DiskSelection, calls RefreshCounts against the data module, and wires two WorkAreaDataSets into a DataSetRegistry by hand.

None of this can be reached without a main window. The command-line label and catalog commands need the same decisions: when to rescan, how the kept-disk answer affects LastCataloguedTitle, which files to record for a floppy or CD. I want them in use cases that both front ends call. The form should only collect widget values and supply its services. I'll add a CatalogueOrUpdate use case that takes a plain input struct plus a services bundle. The bundle holds the message service, a confirm callback, the drives, a clock and a progress callback. The use case updates LastCataloguedTitle through a pointer and returns an outcome. I'll also add a DiskLabelData object that owns the disk selection, exposes a catalogue reader for the counts, and builds the registry of data sets. Handing the command line the whole TMainForm, or a shared static helper on it, would drag Qt widgets into a headless path. So a separate layer is the cleaner cut.

The input now carries raw values: the FilestoCat index, the WriteLabel state and the drive kind. The use case does the SubdirectoriesOnly and ShouldWriteTitle derivation itself, so the command line gets the same rules. The comment also goes in as typed. Stripping the placeholder probably moves into the use case too, and I need to confirm it is applied on the update path as before. Confirmation goes through a callback rather than MessageService directly, probably so the command line can answer from --yes or --no. Here I just forward to messages.Confirm.

Some behaviour has to survive the move exactly. The status bar is cleared after a scan attempt but not after a plain description update. I keep that by clearing unless the outcome is kDescriptionUpdated, which keeps clearing for a kept disk as now. An exception from the scan still skips the clear, as it does today. RunLabelCommand still checks the mount before anything else, because an empty title would otherwise match an empty LastCataloguedTitle on a new run. I now pass MountedRootOrThrow's result into EnsureCatalogued instead of discarding it, so the check still runs first.

Other things change with this. RefreshCounts takes a CatalogueReader, and FirstUsePreparation uses DataModule1->Read() in place of OpenCatalogue and the CatalogueCloser. A forward declaration goes in the header. The includes for DiskScan, IcoBmp, DataSetRegistry and WorkAreaDataSet leave this file, because the use cases own those details now. The command-line driver picks up the same use cases and the label command.

Tests should pin down the use case's branching. The same title as the last catalogued one updates the description, including the icon graphic, and does not scan. A new title scans and sets LastCataloguedTitle only when the result is catalogued. A kept disk leaves it unchanged. The placeholder comment is stored as empty. subdirs_only and write_title follow the files-to-catalogue index and drive kind as before. DiskLabelData should be checked to expose both disk and file data sets and counts that match the catalogue.